The script watchdog does not reliably end a call that runs past the time limit. When a script loops inside work the library runs for it, such as a sort whose comparison never ends or a long run of destructors, only the innermost piece is stopped. The code around it then gets a whole new limit, so one frame can hang for many limits. The watchdog's thread also changes a context that the main thread may be running at that moment. A call over the limit should end completely within one limit, nested work included. It should be reported once, with its function and line, and the next call should get a fresh limit.

Today the watching thread reads `sRunning`, the innermost running context, as an atomic. When the same outermost call has lasted longer than the limit, `AskToStop` records the call number in `sStopped` and sets `StopAtLine` as that context's line callback from the watching thread. On the main thread, `StopAtLine` clears the callback. It suspends a call that `Run` started, and aborts library or nested code on the spot. A suspended call goes back to its caller: `ExecutePrepared` or `CreateInstance` then runs `StopLongCall`, which reports and aborts. `ResumeUnlessStopped` re-executes after a suspend that was meant for an earlier call. Because the main thread can clear the callback while the watcher sets it, the watcher also re-asks whenever `sStopSeen` lags.

There are two root problems. First, setting a callback on a context that another thread is running is a race, and the re-ask logic only papers over it. Second, stopping only the innermost context hands control back to the library or to the outer script, which carries on. The comment in `Watch` even grants the outer call a whole limit of its own. So a sort with a looping comparison is cut one comparison at a time, one limit each.

I want the watcher to post only a number, `sStopCall`, and never touch a context. `WatchContext` puts a permanent `OnLine` callback on every context the engine makes. In the hot path that costs two relaxed loads and a compare. When the posted number equals `sCall`, `StopAtLine` reports the first time only, guarded by a serial (`sTaken` against `sSerial`), and aborts. Every later line of the same call also matches, so whatever the library keeps running for it is aborted too, without a report. When a library call ends in `EndLibraryCall` while the call is stopped, `EndStoppedPart` aborts the outer context if it is a different one; a nested call on the same context is ended by its caller. Aborting rather than suspending removes the suspended state entirely. That lets `ResumeUnlessStopped`, `StopLongCall`, the suspended branch in `ReturnLibraryContext` and the suspended check in `ExecutingScriptLocation` all go. `ExecutePrepared` then only has exceptions to report. `OnContextException` has to stay quiet while `CallStopped()`, because those exceptions come from the stop. `Run` and `RunWatched` also need a look, to make sure nothing there still expects `asEXECUTION_SUSPENDED`.

Edge cases. The library calls the line callback once more as `Execute` returns, so `StopAtLine` must act only while the state is `asEXECUTION_ACTIVE`. A post for a call that has just ended must never match a later one. Outermost calls get increasing numbers through `BeginCall`, and no call running is `kNoCall`, which the watcher never posts because it checks for it first. Call-start timing needs its own sentinel, `kNotTiming`, so the two meanings stop sharing `kNoCall`. After the close, once the shared time is spent, the watcher posts whatever call is running. The acquire load in `StopAtLine` makes sure the report sees `sCloseTimeSpent` and picks the right wording. `sRunning` becomes a plain main-thread variable, since the watcher now reads only `sCall`.

Scripts built without line cues still hit the callback at every loop turn and every function entered, which is all an endless run needs. The engine setup comment about line cues has to change to match. `LimitText` moves up to sit with `Limit`, since `ReportStop` uses it.

Tests should use `SetClock` to drive the clock. They should check:
- A looping call comes back `asEXECUTION_ABORTED` within one limit, with exactly one report naming its function and line.
- A looping sort comparison or destructor ends the whole outer call, not just one piece.
- The next call runs normally with a full limit.
- A post that lands after its call ended does not stop the next call.
- After the close, a spent budget stops the running call, and later calls are skipped.